The `bannerButton` stylesheet call, like many other long statements across the Qt screens, runs past the column limit the project's formatter enforces. I want the code brought in line with the formatter's output so that formatting checks pass and future changes produce clean, behaviour-free diffs.

In `bannerButton`, the `setStyleSheet` call hangs the multi-line `QStringLiteral` off the opening parenthesis. The `.arg(...)` continuation is pushed far to the right, and the first line of the string literal is longer than the formatter allows. The same overlong pattern shows up in the register, redemption and transaction-detail screens. So this is a repo-wide reformat, not a fix to one file. I break after `setStyleSheet(`, indent the string literal as a block, and indent `.arg` one more level under it, which is the layout clang-format produces for this style. I don't want to hand-tune alignment differently from the tool, because the next format run would just undo it.

Behaviour has to stay exactly the same. Adjacent string literals still concatenate into one stylesheet. The `%1`/`%2`/`%3` placeholders still map to `css(colour)`, the 0.35-opacity border and the 0.08-opacity hover. The fixed height stays at 36. There's nothing new to test. A clean formatter check and an unchanged build are what show it's correct.